Per-channel saturating addition of packed 32-bit pixels is written out separately in several places: the greetings ribbon drawing, the additive blend kernel and the tunnel shader. The copies can drift apart. All of them should use one shared definition so the additive blending stays identical across effects.

In this file, drawRibbon adds each lit texel onto the framebuffer with a file-local addSaturated. That helper walks the four 8-bit lanes, sums them and clamps each sum at 255. The blend kernels do the same in addScalar through a private channel helper and std::min. The tunnel shader has its own saturatingAdd. All three mean the same thing but are spelled three different ways, so a fix or speed-up to one would not reach the others. I'll keep one addSaturate in the shared pixel header. Then I'll delete the local copy here, include that header and call it from drawRibbon.

The skip for texels whose red lane is zero stays as it is. Only the combining step changes. The shared version has to clamp every lane, alpha included, exactly as the old copies do, or ribbon frames will change. A test should pin addSaturate down lane by lane: a sum below 255, a sum that overflows and clamps at 255, and the top byte. Existing frame-hash tests for the greetings and tunnel scenes should then show the output unchanged.